In the design norms window, switching "Нормы" while calculation results are on screen does not bring up fresh results under the newly chosen rules; instead the user loses them and has to press Calculate again. The results should be recalculated and stay visible under the new norms.

Today DesignDialog::cbNormsChange returns early if the chosen norms equal Settings.Norms. Otherwise it stores the new norms, names the undo step "изменение норм расчета" and calls models_.Recalculate(), ignoring its outcome. Probably the recalculation invalidates the shown results, and nothing computes them again. The fix is to note whether the results panel is shown (ShownPanel == ResultPanel::Results) before anything changes. Then, only when Recalculate() reports RecalcOutcome::Finished and results were shown, I call OnCalculate(). Reusing OnCalculate keeps one path for producing results instead of copying its logic. Gating on Finished avoids calculating over an unfinished or failed model update. When no results are shown, nothing new happens. cbLoadModeChange probably has the same gap, and it still needs a look.

The test enters a beam, presses Calculate and checks that the results panel is visible. It then presses Down on cbNorms and asserts that Norms is TDesignNorms::Former. The panel must still be visible, lbBasis must no longer start with "Нормы: СП 64.13330.2017", and ResultLines must not be empty.